The test for destroying a CMtxHandle while it is still held once only checks that deleting it does not crash. It never confirms the claim in its own comment, that the destructor gives up the hold before destroying the mutex. A regression there would pass unnoticed. The test should actually check that the mutex ends up unowned and with no remaining hold.

Right now the test news up a CMtxHandle, locks it once, deletes it and calls SUCCEED(). Nothing it does could fail, apart from a crash. The comment says delete releases the hold and then destroys, but once the heap memory is freed the test can no longer look at the mutex. So I will construct the handle with placement new in an aligned local buffer. I assert that Lock() returns 0 and call the destructor explicitly. The bytes are still ours afterwards, so they can be inspected.

This only works if the handle's whole layout is the mutex. I pin that with a static_assert that sizeof(CMtxHandle) equals sizeof(pthread_mutex_t). Reading the state means reading glibc's internal fields, __data.__owner and __data.__count, so that part goes under __GLIBC__. Other C libraries get GTEST_SKIP with a reason, not a silent pass. The expectations are that the owner is 0, because this thread must not still hold it, and that the count is 0, so no recursive hold is left. The test also needs the <new> and <pthread.h> headers.